The command-line expedition report can only produce a PDF or go to the printer. Users who want the same report in a spreadsheet must open the window and export by hand. The command should also write an Excel workbook and a CSV file.

Today ReportCommand::report prepares the report from the TF_RExpedicao window. When a PDF path is given, it sets the output file name and prints to it. It then sends the report to the printer if asked. Nothing ever writes the rows of window.Q_Expedicao to a spreadsheet. The window probably already exports through a workbook helper in forms, so I want to reuse that helper rather than write a second exporter. ReportWorkbook::write takes the query, the prepared report and the printed criteria, so the workbook gets the rows, the totals and the criteria. writeCsv needs only the query.

Each output is independent and runs only when its path is non-empty, after the PDF step and before printing. The options struct needs xlsx and csv fields. The parser needs --xlsx and --csv, and the usage text must list both. The --explain check must reject both, because explain stands alone. Tests should pin that --xlsx and --csv parse into the right fields, that --explain combined with either raises the UsageError, and that a run writes both files holding the query's rows.